The game code is full of magic numbers. Every sprite, background and tile draw calls the raw `gfx_put` with a row of -65536 sentinels, a trailing -1 and two nullptrs, so the few arguments that matter are hard to spot. The game also keeps its own scancode constants for Escape, Left, Right and Space. Other literals appear bare too: the "omitted" value passed to cls and the file-open mode. We want image drawing to state only what varies, and we want keys and sentinels named from the shared runtime vocabulary, not redefined locally. Behaviour must not change.

Right now the player module draws by calling `gfx_put` directly. In `player_load_sprites` it copies each of the first four sprites to the work page at 0,0 with `putter_copy`. The argument in that slot is 1 there, while `player_draw` passes 0 in the same slot with `putter_transparent`. Around those two calls sit four -65536 "omitted" markers, a 0, a -1 and three nullptr arguments. The same pattern repeats in the level code for the background and for every tile. Input uses `kKeyRight`, `kKeyLeft` and `kKeySpace`, which are local constants in the game header, so the game carries its own copy of scancodes that the runtime layer probably already defines.

I'll add a small game-level helper, `game_put_image`, that takes only the image, x, y, that 0/1 argument and the putter. It fills in the fixed trailing arguments itself. I'm not inventing a wrapper per putter, because the call sites vary by putter and that one flag, so a single helper with those parameters fits them all. For keys, I'll drop the local constants and take `ZQ_SC_RIGHT`, `ZQ_SC_LEFT`, `ZQ_SC_SPACE` and `ZQ_SC_ESCAPE` from the shared common header, which the game header then includes. In the same spirit, `rt_cls(-65536)` becomes `ZQ_OMITTED`, and the file open uses `ZQ_FILE_BINARY` and `ZQ_ACCESS_ANY`. The mode-4 `gfx_pset` call stays as it is; it just gets a note saying 4 means absolute coordinates.

The main risk is silently changing a value. The helper must pass exactly the old sentinels, -1 and nullptrs, and the ZQ_SC_* values must equal 77, 75, 57 and 1. If they don't, key_state indexing shifts and movement breaks. `ZQ_ACCESS_ANY` must also equal the old 0. I still need to confirm those definitions in the common header. The escape check's odd `~rt_multikey(...) == 0` form stays untouched. The mirrored sprites rely on `gfx_point` reading back exactly what the copy-put wrote, so the copy path has to stay equivalent.

Everything that names the old constants has to move too. That means the test key-hold map, the PlayerMotion tests, the fuzzer's key_state writes, the escape check, and the level file's draws and includes. The existing motion tests cover the input side well: acceleration to the limit, jump height, held space re-jumping only after landing, and left plus right cancelling. They should pass unchanged. A test that renders a frame and compares pixels before and after would pin down that the draw helper reproduces the old `gfx_put` output.